The X-server test helpers cannot reproduce a fast typist's roll-over, where a key is still held down while the clerk presses further keys or clicks elsewhere, and only then releases it. We need tests to hold a named X key down, press other keys or click a point of the screen meanwhile, and release it afterwards. This lets us check where the late key-up lands when focus moves.

Today clickOnScreen builds an xdotool argument list inline: the X button number, then a mousemove to the point followed by a click. It deliberately avoids "mousemove --sync", because that waits forever when the pointer is already at the point. Key presses go through pressKeys. Nothing can keep a key down across another action. If I issued a keydown in one xdotool call and a keyup in a later one, other input or event processing could slip in between. The held key might also stay stuck if a middle step failed. So the keydown, the inner commands and the keyup all have to go into one xdotool run.

I'll pull the click's argument list out into a small helper in an anonymous namespace, so that clickOnScreen and the held variant share it. A second helper, whileHeld, wraps any command list between "keydown held" and "keyup held". On top of these, pressKeysWhileHeld prefixes the keys with "key", and clickOnScreenWhileHeld always uses the left button. The declarations go in the header with a comment on the roll-over.

The action runner needs a "hold <key> keys …" form and a "hold <key> click <name>" form. A missing control or too few words should fail the action rather than crash. A test should show that a key still down as the clerk tabs away or clicks another box gets its key-up delivered in the expected box.